The Linux build is getting a way to read scanned or photographed listing pages into a new listing, but the Windows build cannot read page images. Under Wine, that command line should fail cleanly with a clear message and exit status 2, and it must leave no stray files behind.

The Wine test already runs the Windows program under Wine through editing, --tap and a session. It then compares the files in the folder against a fixed set: carpeta.txt, copia.txt, juego.bak, juego.tap and juego.txt. The parser now accepts --scan, and RunGravix sends it to ScanListing. The Windows build probably reads no page images, so there --scan should count as a wrong command line and not as a failed run. That means status 2, the same as other misuses. It should not be status 1, which the usage text keeps for errors and listings with problems.

I'll add a run just before the file-set check: "--scan p.png s.txt". It should pin down the exact stderr, "gravix: --scan no esta disponible en Windows" followed by the "Uso: gravix --help" hint, with CRLF line ends as Windows prints them. Because it sits before the file-set check, that check also proves that s.txt is never created.